The MQTT gateway's network loop relies on select(), so it breaks once the broker socket gets a descriptor number of 1024 or more. That happens to services driving hundreds of boxes after a reconnect. The gateway should keep working with any descriptor number. Messages queued from the forwarding thread should also go out promptly instead of waiting out the loop's timeout.

Right now Network() calls mosquitto_loop(client_, 100, 1), and libmosquitto waits inside it with select(). select() cannot watch a descriptor numbered 1024 or above, and a busy service reaches such numbers for its broker socket after a reconnect. I'll write my own single iteration that polls the socket from mosquitto_socket with POLLIN, adding POLLOUT when mosquitto_want_write says so. It then calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc itself. A negative socket gives MOSQ_ERR_NO_CONN, and EINTR from poll() is not treated as an error. Before the write step I check the socket again, because the read may have closed it.

Without the library's internal wakeup, a publish made on the forwarding thread would sit until the 100 ms timeout ran out. So I'm adding an event signal to the header and polling it as a second descriptor. Flush() raises it after handing each message to libmosquitto. Stop() raises it after mosquitto_disconnect so the goodbye goes out at once. A test should cover a socket number above 1023, how quickly a publish is written, and how quickly Stop() returns.